Database work that must stay off the UI thread goes two ways today. One-way jobs, such as an attempt's begin on the server, go to a global background queue. Stores and deletions run off-thread while the caller blocks until they finish. A store therefore waits a bounded time for a begin on another thread, with no guarantee of order, and the UI sits frozen during long passes. The wanted outcome is that a session's database work runs in order on a thread of the session's own. Callers should hear the result or failure later, on their own thread, and never block waiting for it.

Right now the session only hands out its database and runs steps synchronously through OnDatabase. The result store posts BeginOnServer to DaoBackground. Its stores then run through OffThread::Run or RunFor, each first calling DaoBackground::Wait(BeginWaitMs) in the hope that the begin has landed. The deletion pass blocks in Run while it reports steps. Two threads and a timed wait stand in for ordering. If one session owns one worker, a job posted before a store runs before it, and the wait goes away.

I put the worker on CSession as a mutable member, because Ask and Post are const like the rest of the session's accessors. The templated Ask lives in the header because T is open. It has a separate void overload whose done takes no value. Without a connection, Ask calls failed at once with a CDaoException saying the database is not connected. Post drops the job silently, which matches the old BeginAttempt doing nothing without a database. The deadline defaults to a timeout. Deletion passes should ask for none, since they show progress instead.

Worker() is exposed so tests can call Finish. Callers need reworking to pass a context and callbacks: the result store, the deletion pass, and probably the exam runner. Tests should pin down three things. Finish must fail while the server is frozen after logoff and succeed after thaw. The no-connection failure must arrive synchronously. A posted begin must precede the store. What happens when context dies before the answer still needs a look.